The plot leaves out guest-memory DMA done by the script. It should show those accesses as a separate row of marks with a count, next to interrupts, since they have no register offset. A log that holds only DMA should still produce a plot instead of the "no register access to plot" error. Mark events should not show up in the plot or shift where it starts.

Today PlotGrid::on_event takes the first event it sees as the time origin. It records Irq events in interrupt_slices_, and everything else goes through slot_[e.index] as a register access. A DMA event reaching that path would be plotted at whatever its index holds, which is meaningless for guest memory. Mark events likewise count as register events and can set the origin. So I return early on Op::Mark before the origin is set. I give DMA its own bitset and counter, parallel to the interrupt handling, and check is_dma(e) right after the Irq branch. widen() has to merge the new bitset too, or DMA marks fall out of step when slice_us_ doubles.

write_interrupts already prints set slices as seconds with six fractional digits. Rather than copy it, I pull the loop into write_slices, which takes a bitset, and keep write_interrupts and write_dma as thin wrappers. The plot script then needs a DMA data block after interrupts, a lower yrange when dma() > 0, and the emptiness check extended. Tests should pin a DMA-only log that renders, DMA times that survive widening, and marks that don't move the origin.